The add-on's tool palette is only a placeholder today. Opening it logs the call and flips a closed flag, but no palette appears. There are no buttons for About, Input, Earthmoving, Street furniture, Parameters or Data update, there is no coordinate display, and the menu texts never change.

Users need a real modeless palette. The four tool buttons should open their sub-palettes beside it. Show/hide from the menu should work and the menu text should say which one applies. The terrain tools also need a place to keep the input that is in progress.

Right now CToolsPlt is a bare class holding a private closed_ bool. ResetState and Close set that flag to true. UpdateMenuTexts, Toggle and Create do nothing useful; the ones shown only log through ModuleLog. IsClosed just reads closed_. The module's lifecycle and menu code calls these names, so they work as an interface, but there is no dialog behind them. That absence is the whole problem: the palette was never built.

The shared palette base, QV_ToolsPlt in foundation, probably already handles registration, dialogId, the closed state and the message dispatch. It seems to offer virtual hooks for Hide, Show, Activate, OnClosed, ToggleVisibility, EnableItems, Close, UpdateMenu, OnOpened, OnClick, OnChange, OnMessage0 and OnUpdateUserItem. So I will derive CToolsPlt from QV_ToolsPlt and override those hooks, rather than keep a parallel flag and hand-rolled DG calls. The base's closed field replaces closed_. I still need to confirm that field really exists in QV_ToolsPlt.

To keep callers unchanged, UpdateMenuTexts, Toggle and IsClosed stay as thin inline forwards to UpdateMenu, ToggleVisibility and closed. Create becomes a virtual slot. It resets the base, sets ResourceId 32400, the Width 64 by Height 395 size and RegistrationFlags 71, then opens the palette. The item numbers become public constants so other code can refer to them: About 1 through Data update 6, ShowCoordinates 8, and ItemLast 14 as the bound for enabling items.

The sub-palettes go in their own unit, SubPalettes. It covers Input (a Norwegian and an Austrian variant), Earthmoving, Street furniture, Parameters, Section and Worksheet. Only one may be open at a time. Close, OnClosed and hiding through ToggleVisibility must all call CloseAllSubPalettes first, so no sub-palette is left floating.

The palette also holds the terrain tool input: toolInputElement, terrainBox, terrainHeights and terrainKnown. The constructor has to start terrainBox as an empty box, with the minimum at DBL_MAX and the maximum at -DBL_MAX, so the first point extends it correctly. The enable flags follow the same pattern. dataUpdateEnabled, itemsEnabled and the four subPaletteButtonsEnabled flags default to 1, and RedrawButtons together with ButtonImage read them to pick each button's image.

Edge cases:
- Every DG call has to be guarded on dialogId being 0, because the palette can be closed while the menu still calls in.
- UpdateMenu must set the show/hide text for every language menu even when no dialog exists.

Tests should pin down:
- the empty-box initial values;
- that Toggle on a visible palette closes its sub-palettes and flips the menu text;
- that Close leaves IsClosed true;
- that EnableItems(false) disables items 1 through 14.